The per-tick flight code runs for every aircraft in the air on every 10 ms tick, and it is slower than it needs to be. gf_curvePace pays for a costly library call on every curve tick, and gf_turnWithinBank cannot be inlined at its call sites. Both should get cheaper, with results unchanged in practice.

Today gf_curvePace takes the derivative of the quadratic ground curve at u in east and north, then gets the speed with std::hypot. hypot guards against overflow and underflow, and that guarding costs time on every tick of every curve. The components are in metres and are nowhere near the range where squaring them overflows or underflows. So the plain std::sqrt of dEast squared plus dNorth squared gives the same result at a lower cost. I'll leave a comment saying why, so nobody puts hypot back. The guard that returns 1.0 still catches a zero speed. When the derivative is exactly zero, sqrt(0) is 0 just as hypot gives, so that case stays the same.

The other hot spot is gf_turnWithinBank. It is defined out of line, and its margin constant is local to its source file. I'll move both into the header as an inline function and an inline constexpr turnMarginRadPerTick. The header then needs <algorithm> and <numbers>. The source file then drops its definition and the local constant. A test should pin the curve pace at a few u values against the hypot result, including a zero-derivative curve. It should also check the clamping of gf_turnWithinBank on both bank sides.